Saving a database always builds a brand-new image: a new front from the directory tree and the learned initials, then a copy of the entire entry section after it. In the usual case nothing in the front has changed size since the last load or save, yet every save still allocates and copies the whole file in memory. On large databases this makes saving slow and memory-hungry. Saving should avoid copying the entry section when the front keeps its length. The written file must stay byte-for-byte the same, and the relocation report must still be correct whenever entries do move.

Today `Database::save` calls `buildImage`, which works out the front length: one directory record per tree node plus one more, 4 bytes, then the learned initials. It allocates a zeroed vector of that length plus the entry bytes. It encodes the front into the vector and copies the entry section in behind it. `save` then reports a shift relocation of the new start minus the old `entrySectionStart()` and moves the vector into `image`. So even when the shift is zero, the whole image is allocated and copied once per save.

Entries stay put whenever the front length equals the current `entrySectionStart()`. In that case I can write the new front straight over the old bytes. To do that I split `buildImage` into `frontSize()`, which returns the length, and `writeFront(p)`, which encodes the directory records and learned initials at `p`. `buildImage` keeps its current output by using both. `save` compares the two lengths and takes the in-place route only when they match and the image is not empty. An empty image, or a front that grew or shrank, still goes through `buildImage` and the shift relocation. I keep the full rebuild for those cases instead of trying to grow or shrink the front in place, because the entries really do move then and callers need the shift. The header gains the two declarations.

In the in-place path I zero the front before writing it. `buildImage` starts from a zero-filled vector, and any byte `writeFront` does not touch must come out as zero, not as leftovers from the old front. The list may be reading entries during the save. Rewriting only the bytes before `entrySectionStart()` leaves those entries alone. `report.relocation` keeps its default in this path, which should mean no shift, though that needs a check. In both paths I call `report.relocation.setTarget(image.ref())` so the report names the image it applies to. How consumers use that target still needs a look.

Tests should cover several things. A save that changes no directory or learned count must write bytes equal to `buildImage()`'s output and keep `entrySectionStart()` the same. Its relocation must shift nothing. A save after adding or removing a directory or a learned initial must still relocate by the right amount. Saving an empty, never-loaded database must take the rebuild path and not write through a null image.